The bare download run splits its server URL with its own code, separate from how the updater reads the server from the environment. The two can disagree on host, port, scheme or base path. Both should interpret a server URL the same way.

Right now bareRun cracks the URL itself with WinHttpCrackUrl. It uses 256 and 1024 character host and path buffers, then copies the host, port, HTTPS flag and base path into the loop, adding a trailing "/". applyServerUrl in the environment code does nearly the same work, but with 255 and 511 character buffers, and it sits in an anonymous namespace. So there are two copies with different limits. I'll take applyServerUrl out of the anonymous namespace, declare it in the header next to readEnvironment with a forward declaration of UpdaterConfig, and have bareRun fill a temporary UpdaterConfig from it.

applyServerUrl leaves the config unchanged when parsing fails. The config's default host is probably not empty, so I clear server.host first and treat an empty host afterward as the failure that returns 2. A side effect is that bareRun now gets the shared buffer limits instead of its own. A test should pin down three things: an unparseable URL returns 2; host, port and scheme come through correctly; and a path without a trailing "/" gets one.